When the designated image folder is not there, for example because it sits on a disk that is not connected, listing still pretends to walk it. Callers cannot distinguish this from a folder with no photographs. Listing should succeed without walking it, leave the pending list empty, and say the folder is missing so the user can be told.

Today Build() returns false on its first failure check. It returns true early when no folder is designated. Otherwise it sets walked_, hands folder_ to scan_.ScanFolder, and returns the result of pending.Flush(). There is no check that folder_ exists. A disconnected disk is therefore walked as though it were an empty folder, and Walked() reports true. How ScanFolder behaves on a missing path still needs a look. I want a separate missing_ state, exposed through a FolderMissing() accessor, and the class comment should mention it.

Before walking, I check std::filesystem::is_directory using the error_code overload so that nothing throws. A path that is a file, or one that cannot be reached, also counts as missing. That matches the intent of "not there as a folder". Like the no-folder case, this path returns true without walking or flushing, so the pending list stays empty. Callers should probably show a message when FolderMissing() is true, and that still needs a look. A test should point the settings at a nonexistent path and pin down that Build() returns true, Walked() is false, FolderMissing() is true, and the pending list is empty.